When the loader window is running and the process gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way as a normal close, without showing a box. The transceiver's telegrams should be switched off, with (52, 1) as the last frame sent. The configuration should be written, including scalfilename, and the process should exit with code 0. Today this is not guaranteed and not covered by a test.

The loader has an orderly close-down path. It switches the transceiver's telegram output off, ending with the (52, 1) frame, and it saves the configuration file. A termination signal probably bypasses that path, so the radio can be left streaming and vantrel.cfg is left unsaved. A plain Unix signal handler can't safely do that work itself. So I route SIGTERM, SIGINT and SIGHUP into the Qt event loop and have them trigger the same close-down as the window's normal close. I will not write a second, reduced cleanup. Any confirmation box that a normal close might show must be skipped here, because nobody is there to answer it. The exit code must still be 0. The exact plumbing in the loader still needs a look.

For the test I add a data-driven case over the three signals, and the harness's CliProcess needs a way to send one. The test waits until the trace reports "# port /", which means the window is up. It first checks that the config lacks scalfilename, then sends the signal. After that it expects exit 0 within the wait, at least one frame from the simulator, (52, 1) as the last frame pair, and scalfilename present in the config.